The single-pass sample recoding code calls its descriptor a "spec" (RecodeSpec, a StoredRecode field named spec, parameters named spec). The name says nothing about what the struct holds. It holds two layouts: how samples are laid out coming in (width, stride, byte order, float or integer, float bits) and how they go out (width, byte order, whether the sign is flipped). Readers of the planner, the stored-copy loop, the kernel header and the tests have to open the struct to learn this. The struct should be named for what it is, with behaviour unchanged. Nearby comments should not make unsupported claims.

Today PlanStoredRecode checks that the source holds raw frames and the target is raw mono integer samples of 1 to 4 bytes. It then fills a kernels::RecodeSpec: inBytes, an inStride of bytes times channels, the source byte order, whether it is float, floatBits clamped to 32 when zero or over 32, and the output width and byte order. It sets flipSign from the two sides' two's-complement conventions. It asks RecodeSupported, and returns a StoredRecode holding that spec plus the channel offset (take minus one, times bytes). RecodeStored then steps through the file in chunks bounded by the in-place buffer and calls kernels::Recode for each chunk. The logic is sound. The trouble is the word "spec", which could mean anything. The struct is really a pair of sample layouts, source and destination.

I plan to rename the type to RecodeLayouts and give it a one-line comment in the kernel header saying it is the layout samples come in and the one they go out in. The StoredRecode member, the local references in PlanStoredRecode and RecodeStored, and the RecodeSupported and Recode parameters all become layouts. Recode's comment currently says "a spec RecodeSupported accepts"; it should say "a pair", since the struct now describes two layouts. I considered a type alias to keep the old name working, but the type is internal to the kernels and this recoding path. A clean rename is better than two names for one thing. The project needs no separate search for any other users of the old name, since the build will catch them anyway.

While I'm in RecodeStored I want the length check to read clearly. It currently multiplies int64_t{length} by the uint8_t inStride inline. That already promotes to 64 bits, so there is no overflow today. Naming the product stated, with frameBytes cast explicitly to int64_t, makes the comparison against Size() minus Position() plain and ties it to the same frameBytes used for the step size. The behaviour is identical: the copy still returns an empty StoredCopy when the file holds fewer bytes than length frames.

The recode tests build cases with positional aggregate initialisation, so the field order in the struct must not move. Only the type name and the variable names change. The tests' ThroughTheBlock helper, the Case struct, Cases and Describe all follow the rename. One long initialiser is worth splitting, with the stride pulled into a local for readability. Separately, the comment on File::WriteOutWholePages quotes a fraction of a 24-bit conversion's time spent in memory. That figure has nothing backing it here, so I'll keep the explanation of the double page fill and drop the number.

No new test is needed, because nothing about the output changes. The existing EveryPairGivesTheBlocksBytes test, which compares Recode against the split, flip and pack path for every supported pair, should pass unchanged. It is what pins down that the rename altered no field meaning or order.